Each rebindable key today carries its own settings-file name and default code inside the key table. It is read and written straight through the toolkit, apart from how the rest of the player's kept options (figures line, look, options dialog) are handled. The wanted outcome is one place that holds each kept player choice with its default, with keys loaded and saved through it. That way names and defaults cannot drift apart.

Right now KeyActionInfo holds a setting name and a defaultKey. KeyBindings::load calls gui.readSetting with those two for every action, and save writes back through the Gui. The key table repeats defaults such as Z, X, Space, Return and Ctrl+Space. It also defines its own keyReturn and keyHome constants. The other shell parts are moving onto a shared PlayerChoices object owned by GameApp. That object also wraps settings::Options for the options dialog. The keys should not stay the one part that reaches into the toolkit's settings on its own.

So I'll have each KeyActionInfo refer to a kept Choice<int>, which carries both the stored name and the fallback. restoreDefaults then uses kept.fallback, and load reads choices.get(kept). The all-or-nothing rule in load stays as it is: if any kept key is no key or clashes, every key goes back to its default. save takes PlayerChoices too. The table now uses gui::KeyReturn and gui::KeyHome, and "Return" and "Home" must still name those codes. The callers of load and save need updating. Tests should pin that a kept key round-trips through PlayerChoices, and that a clashing stored key restores every default.